When the network drops without a reset during "Backup database ditta" or "Restore database ditta", the program already says that the PostgreSQL server does not answer. It does not say what became of the data. A backup should say that it was not made and that the earlier backup file in the folder is unchanged, and that file must really be left intact. A restore, whether into a new company or over a registered one, should say in the company's own name whether it was created or left unmodified. It should also leave nothing behind on the server once the network returns. Both should answer within the 25 seconds the README promises.

Today the backup test starts from an empty folder. It checks that the folder is still empty after the drop and that the message comes within AttesaRete + AttesaApertura + 15 seconds. The restore test calls AmministrazioneDatabase::ripristina directly, catches ServerIrraggiungibile, and allows up to AttesaRete + 5 + AttesaRete + 15 seconds. It only checks the header and the "Non è possibile collegarsi" line. Neither test says anything about the user's earlier data. The restore test never goes through the window the user actually sees. Its bounds are built from internal constants rather than from the 25 s the README gives.

For the backup, the real risk is a company that already has a `.bak` in the folder. A dump cut off halfway must not replace it. So the test first takes a good backup, keeps its bytes, then drops the network. It requires three things. The message must end with the sentence saying the backup was not made and the earlier file is as it was, naming the path. The folder must hold exactly `p.database + ".bak"`. The bytes must be identical. This probably means the backup writes elsewhere and replaces the file only on success. That part lives in the administration code and still needs a look there.

For the restore, I drive the Restore window itself. That way the title "Restore", the company name in the text and the last line of the progress box Text1 are all pinned down. To get the window working I set NomeProdotto, create the settings database if it is missing, and point Database/ServerPostgreSQL at the test's network for the duration of the test. A small helper class puts that setting back afterwards. I also register a second company on that network, so the "over an existing company" path has something to overwrite. The two cases share the same checks and differ in the outcome sentence, the progress line, and the number of dialogs. Overwriting asks for confirmation, which I answer with Messaggi::Si, so it produces two requests instead of one.

The restore works through a scratch database named `ripristino_<ditta>_…`, which is what keeps the registered company untouched. That name must never reach the user, so the message must not contain "ripristino_". While the network is down exactly one such database should exist. Once the network is back it must disappear with no further step by the user. I poll for up to 60 seconds and print how long it took. The other changes (libpq, threads, the reworked Collegamento with a numeric address) are probably the background cleanup that waits for the link and then drops it.

For the bounds, the restore must not give up before the server's own bound, AttesaRete * 1000, since a slow but alive link should not be cut. It must answer before 25000 ms. The backup only needs the upper bound. Both still exclude English words such as "pg_dump", "pg_restore", "error", "could not" and "timed out". Both check that no child process is left. I print the measured delays, so the margin against the README figure is visible in the test log and not only in the XML properties.

At the end the test confirms several things. The new company neither exists nor is registered. The registered company still lacks the large table prova_grande, so it was not overwritten. The test then unregisters and drops that company and removes the backup file from the shared backup folder, so later tests start clean.